Exporting a drawing to a file (a metafile or another hardcopy format) can replace a good earlier file with a broken one. When the disk fills up during the write, the driver reports the error, but the export still commits the staged file over the old one. The user then ends up with a truncated drawing where the intact file used to be. What should happen instead: when the write fails, the earlier file stays untouched, the partial file is thrown away, and the user is told the file was not written and why, including the system's reason.

Today exportDrawing stages a temporary file and points the hardcopy output at it with HardcopySwitch. It draws the window, switches back with "S", and then calls files::commitStagedFile without looking at whether the driver's writes succeeded. A write failure inside the driver (YYPRBU through writeAll) is reported, and plotFileFailed() is set, but nothing downstream reads that flag here. So a cut file replaces the earlier one. That flag is the natural signal to use. The other changes make the metafile driver reset it when its file opens and set it through PlotFileWriteFailed on a failed write, and PlotFileOsError now keeps the system error number from the failure.

So I clear tk::plotFileFailed() before the HardcopySwitch to the temp file, so a failure from an earlier output cannot leak into this one. After drawing, a helper decides. If the flag is set, it discards the staged file and reports the name as not written, with the text from tk::Win32ErrorText for PlotFileOsError(). Otherwise it commits as before and reports staged.error if the commit fails. I thought about checking the temp file's size afterwards, but the driver already knows exactly when a write came up short, and the flag covers both the plain plot writer and the metafile writer. I use a fixed 300-char buffer for the reason text because Win32ErrorText writes into a caller buffer.

The window is redrawn to the screen afterwards in both cases, which is unchanged. In the same spirit, the print command path should not hand a cut plot file to YYPRNCMD. A test should fill a small disk, export over an existing file, and check three things: the old contents survive, no temp file remains, and the message names the file.